When a picture is exported or saved to another format, the result can come out wrong in two ways. A photo whose EXIF orientation tag says it should be turned is written sideways or mirrored, because the target carries no orientation tag. A picture with a colour profile other than sRGB loses that profile, so its colours shift in other programs. Exports should come out upright, and their colours should look as they do in the source. Where the target format can carry a profile, it should keep it. Elsewhere the pixels should end up in sRGB.

ExportPicture opens the source with OpenPicture(pszSource). It takes the native image out of the CPicture, runs PrepareForEncoder for the target MIME type and writes a temp file. It then does the per-format fix-ups, FixBitmapFileSize and MarkGifTransparent, and moves the temp file over the target. The encoder writes nothing that says the pixels are stored turned. So a source with orientation 6, say, comes out lying on its side. Any ICC profile in the source is also dropped.

I could let OpenPicture do its usual showing-right, which turns the image and converts it to the display's colours. For export that is the wrong conversion. It bakes in this monitor's colours and throws away a profile the target could keep. So I open with PictureOptions.bShownRight set to false and handle both things here, for the target format. ReadShowingInfoOfFile(pszSource) gives the orientation and the ICC bytes. TurnImageUpright turns raster images and leaves a metafile alone. A profile only counts when it is present and not effectively sRGB, which DrawsAsSrgb decides. JPEG and PNG can carry a profile, so for those the pixels stay as stored and AddProfileToFile embeds the profile after encoding, before the move. Every other format gets ConvertBitmapColours to sRGB. I pass an empty destination profile, which I take to mean sRGB; I should check what ConvertBitmapColours does with an empty vector. Both colour steps are limited to ImageTypeBitmap, so metafiles pass through unchanged. If turning or converting fails, the image is disposed and the result is kExportNoSource, the same path PrepareForEncoder's failure takes now. A failure to add the profile clears ok, so the temp file is cleaned up as for the other steps.

Reading the file a second time for its info is a small cost. It also keeps OpenPicture's interface unchanged. The preview panel in the open dialog needs the same upright treatment. The test there now expects orientation_6.jpg, stored 70 by 50, to be measured as 50 by 70.

For ExportPicture's own tests, I want an orientation-6 JPEG exported to BMP and PNG to come out with upright dimensions and pixels. A non-sRGB PNG or JPEG export should still carry the source profile, and the same source exported to BMP or GIF should have sRGB-converted pixels. An sRGB or profile-less source should be left as it was.